The tests for how the program closes are scattered. Esc in the results window, closing the main window while a reading is pending, and the farewell window's Exit button, its Alt+X access key and its close box each have their own one-off tests in different suites. Some of these set up the farewell window in a way a user never reaches. We want every route to the farewell window, and every way out of it, checked in one place, starting from real user actions.

Right now tst_reading has escapeInResultsActsAsExit. It takes a reading, waits for frmDisplay to become active, presses Escape, and expects the results unloaded, main hidden and frmNagScreen2 visible. That is the same end state the close-routing table already records for the results' close box, Exit button and Exit entry. closingMainDuringWaitDropsReading chooses mnuExit while the reading is still pending. tst_frmNagScreen2::exitEndsProgram reaches the farewell window through showFarewell, not through anything the user does. It then checks the E&xit caption, that frmNagScreen2 is among the CleanEnd unloads, and a clean exit. Keeping these apart means each route is tested in whatever setup that suite happens to use.

So I'll fold them into the close-routing suite. Esc becomes a "results' Esc" event, with a stateAfter entry and a closesLeadToFarewellWindow row. The farewell endings get "farewell's Exit button" and a new "farewell's Exit access key" event. The latter sends Alt+X to the farewell window, and these endings are reached by closing main from its close box. In farewellEndsProgramWithMainWindowLoaded I'll move over the E&xit caption check and the unloads check. I also need to activate the farewell window and wait until it is active before sending keys, because Alt+X only works on an active window. The old test noted that the access key presses the button only after its press animation. The shared ending check probably needs to keep waiting for the exit status, and I still need to confirm it does. I'll drop closingMainDuringWaitDropsReading from tst_reading, but I still need to check that menu-exit-during-wait stays covered somewhere.